The shared core types Settings, RunState and PlayerRandom (with the font style flags) now live under `show/` in the `show` namespace, not under `player/core/` in `player`. The options dialog header still includes the old paths and names the old namespace, so it no longer matches the core. It needs to build against the new location and namespace.

Right now the TFormOptions header pulls in player_random.h, run_state.h and settings.h from player/core. Its constructor takes player::Settings, player::RunState and player::PlayerRandom by reference. It holds the same three types as reference members settings_, state_ and random_. Because the core has moved to show/ under the show namespace, those includes and qualified names are stale.

The fix is a plain rename. The three includes point to show/ instead, and the constructor signature and the three member types change to show::. I don't want to add aliases or keep a player namespace shim. Every caller is moving at the same time: TFormMain, TFormSound, TFormProjectNew and the options .cpp definition. The tests also move, including the kBold and kItalic style flags. An alias would only hide leftovers. The constructor's parameter order and the OptionsHooks default stay as they are, so no caller changes in behaviour. The existing Options and Preview tests already build the dialog with show:: objects, so they pin down that the header and the definition agree. There are no new behavioural tests to write.